The scan-jam test file does not build cleanly under stricter compiler settings. The compiler objects to how the helper formats expected page file names and to how two string options are set up in the test fixture. The test should compile without these complaints, ideally even with warnings treated as errors, and its behaviour should stay the same.

In expectedPages the file name is written with snprintf using "img%04d.jpg" into a 16-byte buffer. For the page counts the test uses this fits, but %04d takes an int, and a large or negative value can need up to 11 characters. The compiler probably flags possible truncation. Doubling the buffer to 32 bytes covers the worst case, "img", 11 digits, ".jpg" and the terminator, so the warning goes away and the output does not change. I prefer that to clamping or casting n, because the buffer size then simply matches the format.

In initTestCase the "source" and "df-action" entries are assigned a brace-initialised twaindsm::OptionInfo that names only the type. That probably draws a missing-field-initializer complaint, or fails outright if OptionInfo is not a plain aggregate. The "double-feed" sensor in the same function already sets fields one at a time. So I let operator[] default-construct each entry and then set .type, which leaves the other fields at their defaults, settable among them. The strings and the selected "Flatbed" value stay as before. No test assertions change. The existing checks should still pass, which confirms the page names and option setup are unchanged.